Importing a large ADIF log into an already big contact log is slow. Today the import rebuilds the contacts' and the stations' access tables after every 500 new records, and each rebuild walks the whole file. As the file grows, those rebuilds come to dominate the import time. Imports should stay quick on large logs, and searches during the import should stay short.

Inside `importRecords`, two counters count new records: `sinceRebuild` for contacts and `stationsSinceRebuild` for stations made. When a counter reaches exactly 500, it resets and calls `rebuildTable()` on `log.contactos()` or `log.indicativos()`. A rebuild is a walk of the whole file, so a fixed interval means the total cost grows with the square of the file size. Importing a few thousand records into a file that already holds tens of thousands pays for a full walk every 500. The fixed interval is there so the access table keeps up with the growing file. Dropping the rebuild, or doing it only at the end, would make each search during the import longer.

I'll let the interval grow with the file. I'll add a small helper, `rebuildAfter`, that returns the larger of 500 and a quarter of the file's `recordCount()`. Because the file then grows geometrically between rebuilds, the total cost comes to a few walks of the file in all. Small files still rebuild every 500. The threshold moves while records are added, so the test must become `>=`. The helper is a short function above `freeMinute`, used for both files. I'll also put the `numeric.h` include after `number_format.h`. A test should pin that the contacts and stations added still match and are found after a large import, and that a rebuild failure still lands in `report.failure`.